Many places in the application catch SqlError, or any exception, and discard it silently. These include deleting an inventory object from the main window. When something fails there, nothing records it, which makes problems hard to diagnose. Each deliberately ignored failure should leave a trace saying where it happened, and behaviour should otherwise stay the same.

In TFTolvane::DeleteObject there are two empty catch blocks. One wraps reading num_inv from db_inventaire. The other wraps db_inventaire.Delete(). If the read fails, n stays 0 and the confirmation question is still built. If the delete fails, Refresh() runs anyway. Both outcomes are intended, but the error is thrown away with no trace. The same empty-catch pattern appears across the dossier, register, nomenclature and reflists code.

I want one shared helper in a common header that takes the caught error and a location marker. It should be called from every such catch so the ignored failure gets reported. The catch-all sites have no error object, so they need an overload that takes only the location. Putting this in each catch block keeps control flow exactly as it is. I don't want to turn these into real error handling or rethrow, because callers depend on continuing after the failure. A test should check that a failing delete still reaches Refresh() and that the ignored error is recorded with its location.